The master reader is now going to read large calendars in parts on several threads. The fuzz check for masters only compares the quick read with the full read. It has to confirm that reading in parts, with the cuts placed anywhere, gives exactly the same events, item count or error as the full reader.

Right now `master` in this fuzz harness parses the text with `cal::parse_canonical_calendar` and with `parse_canonical_calendar_fully`. It checks that both succeed or both fail, that events and items are equal on success, and that the error strings are equal on failure. The reader is gaining an overload that takes caller-chosen cuts. Each cut moves on to the next place where a row seems to start, and the contract says the answer never depends on the cuts. Fuzz inputs are the right place to stress that promise, because they contain strings that look like row starts, escaped ids and repeated ids. Those are exactly the cases where a part boundary or the id claiming across parts could go wrong.

I am pulling the comparison out into a `same_master` lambda that captures `full`, so the quick read and the read in parts are held to the same standard. For cuts I use `text.size() / 3` and `text.size() * 2 / 3`. These are ascending by construction. On tiny inputs they can both be zero, and handling that degenerate case is probably the overload's job. The error-position check that follows keeps using `m`.